Two rough edges in the command-line tool. `height FILE shift V` should accept a negative V to move rows up, for example `shift -2 --ids 1`, but the negative number is at risk of being read as an unknown option. And when a portfolio file is damaged or truncated, `height`, `anim`, `fnt`, `print` and `sheet` should fail with status 1 and a message that names the file ("cut.pfo not read"), and write nothing. Users need to know which input was at fault and must not be left with a half-written output.

The existing HeightOnAListOfIds test covers `shift` with an id list, `crop`, and a loop of bad arguments that must fail with status 1 and a non-empty error. It does not cover a negative shift amount or an unreadable input. The parser probably treats any token that starts with a dash as an option, so `-2` after `shift` is at risk of being rejected. The value parser should accept a signed number where a value is expected. Asking users to type `--` first is not a good answer, because "shift up" is an ordinary request.

For damaged input, every command that reads a portfolio should report failure the same way: exit status 1, an error that contains "<name> not read", and no output file. I will check each reader: `height`, `anim --list`, `fnt`, `print` and `sheet`. In each, the read must fail before any output is opened, and the file name must reach the message rather than a generic parse error. Probably the shared read helper should build that message, so the commands cannot drift apart.

The test should pin down these outcomes. A `-2` shift on id 1 succeeds, the height stays 4, pixel (0,0) becomes 0 because the black row 2 moves to the top, and pixel (0,3) becomes white (0xFFFF). For the damaged case I will cut `set.pfo` down to its first 200 bytes and write it as `cut.pfo`. I need to confirm that `set.pfo` is longer than 200 bytes so the copy really is truncated. I also need to confirm that `readText` and `<fstream>` are available in this test file. The test then runs `height` on `cut.pfo` and expects status 1, the message, and no `never.pfo`. Finally it loops over the other four commands and expects the same status and message from each.